Saving results with "Save reference to uptake file in QSM+ input file?" rewrites the QSM+ input file line by line. It drops carriage returns, so a CRLF file comes back with LF endings, and every line, the last one too, ends up ending in a newline. It also writes the reference after checking only the file name, so the QSM+ file can end up pointing at results the model may not read back. I want the QSM+ file kept byte for byte outside the uptake references. A reference should be written only when the model can use both the results and the rewritten file.

Today `ButtonSaveResultsClick` first writes the results through `Site->WriteResults`, which returns nothing. After the yes/no question it checks only `QsmReferenceRefusal(fileName)`. `ReadLines` then splits the QSM+ file with `std::getline`, strips a trailing `'\r'` from each line and feeds the vector to `RewriteQsmReferences`. The result is joined back with `"\n"` after every line. Two kinds of damage follow. Line endings are normalised to LF. A file with no final newline gains one. Nothing checks the results text, and nothing checks the rewritten file, before `SaveFileAtomically` replaces the old one.

I would rather work on the whole file as one string than keep the line vector and try to remember each line's ending. `ReadLines` becomes a whole-file read into a `std::string` through `rdbuf`. It still fails if the stream cannot be opened or goes bad. `RewriteQsmReferences` changes to take and return text, so it can keep the existing endings and touch only the key lines it comments out or appends. That moves the CRLF handling into the rewrite itself. It has to comment out old `N_gupt`…`Nlf` lines whatever their ending. A new line it appends should probably use the file's own convention. `CSite::WriteResults` is changed to return the text it wrote. That lets me add `QsmResultsRefusal(results)` without reading the results file back. After the rewrite, `QsmKeysRefusal(rewritten)` checks that the keys as the model would read them really name the new references. Each refusal goes through one small lambda that shows the same "Cannot write the reference…" message and stops.

The order matters. Both pre-checks run before the QSM+ file is opened, and the keys check runs before the atomic save. So a refusal leaves the QSM+ file untouched. The results file itself is already written by then, as it is today, which is fine because the user asked for it before the question. The `WriteResults` declaration and comment in the site header change with it. `StoreCohortInputs` now reads the QSM file name through `TypedQsmFileName()`, which probably needs a look for trimming.

The line-based tests of `RewriteQsmReferences` in the export test no longer compile and should be moved to text form. They should keep covering a comma ending the key, case sensitivity, TABs and leading blanks, and repeated exports stacking `!` comments. The end-to-end export test writes a QSM+ file with `"\r\n"`. It should check that the ending survives on untouched lines, that a missing final newline stays missing, and that a refused results text or key set leaves the QSM+ file unchanged.